When a refused word is quoted in a message, only control bytes are made visible. A byte order mark, a no-break or zero-width space, or a stray non-UTF-8 byte still shows as nothing or as a blank, so users cannot see why the word was refused. Every such byte should be shown by its value, and ordinary characters such as "ä" should stay as they are.

Today showcontrolbytes walks the text byte by byte. It writes each control byte (below 32 other than tab, or 127) as hex in angle brackets and copies every other byte unchanged. That covers ASCII only. A byte order mark, the no-break space C2 A0, zero-width marks or a lone 0xA4 all reach the console raw, and they print as nothing or as a blank. Widening the byte test cannot fix this, because C2 is the lead byte of visible characters too. The text has to be decoded as UTF-8 and judged one character at a time. I am renaming the function to showrefusedbytes since it now covers more than control bytes, so every caller probably needs updating.

Decoding must be strict. An overlong form, a surrogate, a value past U+10FFFF, a cut or broken sequence, or a stray continuation byte is not a character, so its lead byte goes out as hex. Decoding then resumes at the next byte, which means "C3(" shows the "(". A valid character whose code point falls in a table of characters that print as nothing or as a blank is written as hex byte by byte. That table holds C1 controls, spaces, zero-width and direction marks, the BOM and similar. Every other character is copied as it is. Tests should cover each of these cases, and should check that a multi-byte visible character such as "ä", an emoji or ∆ comes through unchanged.